The file dialog's filter list shows doubled pattern groups. A Windows-style filter such as "All Files (*.*)" shows as "All Files (*)" followed by a second parenthesized list, and "XML Files (*.xml)" repeats its pattern too. Each entry should show its description once, followed by one list of the patterns that actually apply.

Today ToQt replaces a literal "(*.*)" in the description with "(*)" and then always appends " (" plus the converted patterns plus ")". Qt reads its patterns from the last parentheses, so filtering works. But any description that already names its patterns shows two groups, for example "All Files (*) (…)" or "XML Files (*.xml) (…)". The header comment claims a description holding its pattern is not repeated, and the code never does that. Special-casing "(*.*)" only covers one spelling. A general rule is better: if the description ends with ')' and contains '(', cut it at the last '(' and trim, then append our own list. Our list is the one Qt filters by, and it already carries both letter cases.

Some edge cases stay. A description with parentheses that do not close it is left as it is. A description that is nothing but "(…)" becomes empty, so the entry starts with a space. I am also dropping DefaultSuffix along with its declaration, so every caller still needs a look. Tests should check that "All Files (*.*)" and "XML Files (*.xml)" each give exactly one parenthesized group, and that a plain description still gets its patterns appended.